The BMP decoder lives in the skin library even though it only serves picture import, and its refusal wording is tied to it too. It should move into the picture library. Callers, including the import tests, should reach it there, without behaviour changing.

The resize test in this file decodes the canonical picture with skin::decode_bmp. It gets that through picture_import.h, probably by a transitive include. Once the decoder moves into orbskin::picture, in picture/bmp_decoder.h, that call no longer resolves. The test has to include the new header and call picture::decode_bmp. Because the test already sits inside namespace orbskin::picture, I could write the call unqualified. I keep the picture:: prefix anyway, to mirror the old explicit skin:: and match the other callers, the preview test and the page bindings. The longer name no longer fits on the first line, so the call gets rewrapped.

I keep the picture_import.h include, since canonical_picture still comes from it. The assertions stay as they are: blue at index 100*256+31 for fit, and the cropped band for crop. This is a move and should not alter pixels. The test still pins down that fit surrounds the picture with the requested background and that crop cuts the band. Any other callers of skin::decode_bmp still need a look.